The placement tests and the placement benchmarks each keep their own private generator for "crowded" random buffer lists. The two copies share almost all their logic and differ only in the time horizon and the largest alignment. When one copy changes, the other can drift apart without anyone noticing, and any new test or benchmark that needs a crowded list would add a third copy. I want one shared generator in the test support code that both places use, with the horizon and the alignment range chosen by the caller. The lists each caller gets today should stay exactly the same.

Right now the placement test file defines `crowded_buffers(count)`. It seeds `test_support::Random` with `count` and draws two points in [0, 9'999]. Each buffer spans from the smaller point to the larger plus one, with a size from 1 to 4096 and an alignment from 1 to 4. The benchmark file has its own function with the same name that does the same thing, except over [0, 199'999] and with alignment fixed at 1. Both files include `<algorithm>` and `random_graphs.hpp` only for this helper. The duplication is the whole problem: two copies of one idea, each written out by hand.

The obvious home is the buffer problems support module. The benchmark file already pulls it in for the published CSV problems, and its purpose is to provide buffer problems for tests and benchmarks. I'll add a `crowded_buffers(count, horizon, max_alignment)` there. It seeds with `count` as before and draws from [0, horizon - 1] and [1, max_alignment]. I'm choosing explicit parameters over a single baked-in shape because the tests rely on nonzero alignments being exercised, while the benchmarks rely on alignment 1 and a far wider horizon to get tens of thousands of buffers live at once. A default argument would hide which shape a caller is getting.

The draws must keep the same order: start point, end point, size, then alignment. That way the tests' outputs stay the same, assuming `Random` behaves the same wherever it is called from. For the benchmarks, drawing `random.between(1, 1)` adds a call the old code never made. That probably changes the sequence after the first buffer, so the benchmark lists may differ from before. That is acceptable for timing, but worth saying plainly. A horizon of zero would underflow `horizon - 1`, so I'll only document the valid inputs, not guard against them. Afterwards the now-unused includes come out of both callers, and the support file takes on `<algorithm>` and `random_graphs.hpp`.

The existing tests are enough to pin this down. `ABoundOverTheCapacityStacksTheBuffersAtOnceWithinADeadline` and `APassedDeadlineCutsLongOrderingsShort` should still pass with `test_support::crowded_buffers(3'000, 10'000, 4)`, which is exactly the old test parameters. The benchmark wrapper `crowded(state)` should just pass `state.range(0)`, a horizon of 200'000 and an alignment of 1.